`quillory-cli check` tells me what each reference in a page turns into and how the message's size compares with mail programs' limits. It does not tell me whether those programs support the HTML and CSS the page uses. I want check to also report, from the caniemail.com data, which mail programs support each feature the page uses, in both the text and the JSON output. It should cover a sensible default set of clients: Gmail, Outlook, Apple Mail, Yahoo, Thunderbird and Samsung Email. I also want `--clients` to take family.platform globs (such as `outlook.*` or `*.ios`) so I can choose which clients are shown.

Today the command-line front end sends a check request to `RunCheck` with only the compose job, the JSON switch and the output streams. Nothing lets the user say which mail programs matter. The usage text describes check as listing references and size figures and nothing else. The checking side is gaining a feature scan and a client-support report. `CheckPage` will take an optional list of client names, and `CliRequest` will carry `listClientGlobs`, where an empty list means the default clients. This file has to accept that selection from the user and pass it through.

I'll make `--clients` an option that takes a value and is recognised only for check. It goes into the `takesValue` expression the same way `--width` and `--height` are tied to preview. For send, preview and the other commands, `--clients` then falls through to the existing "unknown option" usage error. That seems better than accepting it everywhere and silently ignoring it. The value is a comma-separated list. The other repeatable option, `--attach`, is given once per file, but globs are short and read naturally as one list like `outlook.*,*.ios`, so commas suit them better.

For the splitting I'll walk the string with `find(',')`, clamp the end to the string's size with `std::min`, and keep only non-empty pieces. That way `a,,b`, a leading comma and a trailing comma all still parse. The loop runs while `start <= v.size()`. A value ending in a comma therefore does one last pass where the piece is empty, and then stops. If nothing at all is collected, as with an empty value or a bare comma, I return the usage error "--clients needs at least one client". An empty list already means "use the defaults", so accepting it here would quietly turn an obvious user mistake into the default set. Because the pieces are appended to `r.listClientGlobs`, giving `--clients` more than once adds up. `std::min` needs `<algorithm>`; I still need to check whether this file includes it already.

I won't interpret the globs here. Matching family.platform patterns against the caniemail client keys belongs with the data, on the check side, so the parser only hands over strings. `RunCli` passes `req.listClientGlobs` to `RunCheck` in the Check branch. `RunCheck`'s declaration and definition must change to match, and that is probably where an empty list becomes the default families and the globs become concrete client names for `CheckPage`.

The usage text needs three edits. The check synopsis gains `[--clients GLOB,...]`, with `--to` and `--cc` wrapped onto the next line. The paragraph on check now says it also reports which mail programs support the page's HTML and CSS features, from the caniemail.com data, and that `--json` writes the same. The option list gets an entry for `--clients` that gives the glob form, the two examples and the default families.

Tests should pin down several things. `--clients` splits on commas and drops empty pieces. A value with no pieces is a usage error with that message. Repeated `--clients` options accumulate. `--clients` after preview or send is rejected as an unknown option. Leaving `--clients` out keeps the list empty. A check run through `RunCli` with globs should also show the support section for just the chosen clients.